When a deck takes a long time to open, for instance because one of its WMF pictures keeps the picture decoder busy for seconds, `quillon open` gives no sign of life: nothing appears on the terminal and no window shows. If the user then sends a termination signal, the program should end cleanly with exit status 128 plus the signal number, and it must take its decoder processes with it, neither running nor left unreaped. We want the program to print what it is opening before its window appears, and to prove that stopping it mid-open leaves no decoder behind.

Today, `quillon open` on a deck with a hostile WMF, such as tests/fixtures/damaged/hostile-pictures.pptx, sits silently while the decoder chews on a picture that libwmf never finishes. The existing test for damaged and hostile pictures only checks that the window eventually opens and that the program exits 0. Nothing pins down what the user sees during the wait, or what happens if they give up and send SIGTERM while a decoder child is still busy. The program behaviour this covers probably lives in other files: an "Opening <path>" line printed to stdout as the deck starts opening, and a SIGTERM handler that ends and reaps decoder children before exiting with 128 + SIGTERM. This file gets a test that holds those in place.

The test spawns quillon with stdout on a pipe, using pipe2 with O_CLOEXEC so the read end doesn't leak into the child. It also gives quillon a fresh registry directory and TMPDIR under a mkdtemp directory so no settings carry over. I read the first line without blocking by polling with a zero timeout, one byte at a time, inside test_progress::WaitWhileRunning, so that a crashed program ends the wait instead of hanging it. On the same pass I ask xdotool whether a visible window named "Quillon Zodi" has appeared. If the window wins the race, the line check fails clearly rather than timing out. The expected text is exactly "Opening " + deck + "\n".

Next I need proof that a decoder is actually at work before I signal. I walk ProcessesBelow(quillon) and keep processes whose /proc comm reads "quillon-decoder". Matching on the name alone is not enough, because a just-forked child might not have reached the WMF yet. So I also require test_progress::ReadStat to report ticks above zero, which means it has consumed CPU. I keep those pids for the end of the test. While the decoder runs, the window must still be hidden; I check both the flag from the first wait and a fresh xdotool search.

Then I send SIGTERM and wait with WaitForExit. I set quillon to -1 so the Stopper doesn't try to kill it again, close the pipe, and remove the settings directory before the assertions on the exit status, so cleanup happens even if those assertions fail. The status must be a normal exit, not death by signal, with code 128 + SIGTERM. That is the shell convention, and it tells me the handler ran its cleanup path rather than the default action.

The last check matters most. For each recorded decoder pid, kill(pid, 0) must fail. A zombie still answers kill(pid, 0) successfully, so this catches both a decoder left running and one that ended but was never reaped. Since quillon itself has been reaped, an orphaned child would have been re-parented and might linger; the check covers that case as well. Pid reuse within this short window is unlikely enough to ignore.

For headers, poll and pollfd need <poll.h>, and reading /proc/<pid>/comm uses std::ifstream from <fstream>. The helpers WaitWhileRunning, ReadStat, ProcessStat, ProcessesBelow, Xdotool, Spawn, OutputFile and Stopper are assumed to be provided elsewhere in the test support; ReadStat and ProcessStat in particular need a look to confirm they exist in test_progress.